Several lines in the grid's formatted spreadsheet export code no longer match the project's formatting rules. They run past the line width the formatter now enforces, and one ternary continuation is aligned a couple of columns off from its condition. The same drift shows up in the related import panel, the export tests and a benchmark helper. The code should be brought back into line with the formatter so that a format check reports nothing. Behaviour must not change. Mixing style noise into later functional changes makes them harder to review.

Running the formatter over this file would flag a handful of spots, and all of them are layout rather than logic. The integer branch of ValueKindOf checks ftInteger or ftLargeint and the absence of OnGetText, all on one long line. In Export, the loop that registers the "0." plus n zeros formats builds the AddFormat call on a single line. Walk constructs TQzExportProgress with the status bar and the UiText label packed into its opening line. Block builds each TColumnState with a single brace initializer that overflows. In DataCell, the ternary that picks an int or a double QVariant for large integers has its colon branch indented two columns past the question mark, so the two branches do not line up.

The cause is that the formatter's column limit is probably narrower than the one these lines were written against, and the ternary was hand-aligned rather than left to the tool. I am not going to restructure anything to dodge the limit, such as pulling the format string into a local variable or splitting the TColumnState construction into member assignments. That would be a semantic edit disguised as cleanup. Instead I take exactly the breaks the formatter produces: the boolean condition splits after the &&, the assignment breaks after the equals sign, the progress arguments go one per line, and the initializer wraps before its last element. This keeps the result stable under repeated formatting runs, and future diffs stay minimal.

The same pass has to cover the sibling files, otherwise the check still fails. That means the import panel's connect call, its findChild continuation and its name-filter list. It means the test fixture's Column helper, the display-format case table, the wrapped EXPECT lines with their trailing comments, and the ImportGrid field list. It also means the benchmark's Fill, WriteCsv and soffice argument list. In the test table, the formatter puts one case per line once the packed rows no longer fit, and I accept that. In the benchmark's field table I only fix the padding after the first entry.

Edge cases are about not changing tokens. String literals, including the Turkish messages and the format strings, must stay byte-identical. The INT32_MIN and INT32_MAX bounds, the FirstDecimalFormat - 1 + n position check and every initializer's element order must stay exactly as they are. The existing tests, such as the display-format decimals cases and the xlrd round-trip, should pass unchanged. The meaningful new guard is a formatter dry run over these files that reports no differences.